On Windows, the module treats a file whose data another hard link also holds in an unhelpful way. A wipe of that name is refused outright, and so is a create over it. Linux handles the same case by letting the wipe remove just this name and letting the create give this name fresh contents, without ever touching the bytes the other name holds. The Windows module should behave the same way. Opening such a name for writing should still fail, because that would change the shared bytes. Both platforms should give the same answers here.

Today the Windows test expects refusal for a name that shares its data with another link. LinkDeleteFile with kDeleteWipe returns false, and LinkFileCreate returns -1. Only a kDeleteNormal delete succeeds and takes the name. That keeps the ledger bytes intact, but it also blocks operations that never needed to touch them. A wipe can detach this name first and then overwrite nothing shared. A create can replace the name with a new file instead of truncating the shared one. The Linux side already works this way, and the Windows behaviour should match it.

I am rewriting the test so each operation gets its own freshly linked pair: wiped.dat, created.dat and opened.dat under share, each with a twin at the tree root. This way one operation cannot hide the effect of another. The test then pins down the following. LinkFileOpen on opened.dat in mode 2 returns -1; I take mode 2 to be a writing open, which is the one thing that would modify the shared bytes. The wipe returns true and share/wiped.dat no longer exists. The create returns a valid handle, a three-byte write of "new" reports 3, and after LinkFileClose share/created.dat reads "new". Finally, every root twin still reads the original ledger, and each check is tagged with its name so a failure says which operation leaked.

The module's wipe and create paths need to change to match. Wipe should unlink before overwriting, or skip the overwrite when other links remain. Create should make a new file rather than truncate in place. The module's link-count check for opens stays as is. The remote process launcher also gains an optional callback that runs in the child before exec. That is probably for setup other tests need; this test does not use it.